The posting connection and Verify's connection both read the server's settings: host name, port, encryption, TLS, proxy and address family. Each does this with its own copy of the same steps and checks. The two copies can drift apart, and then a setting that one connection refuses could be accepted by the other, or reported in other words. I want one shared place that checks a server's settings and works out how to connect, used by posting, parallel posting and Verify. Messages, the order of checks, and what the panel shows must stay as they are now.

Today StartConnection does the work in steps. It refuses a missing host, then calls readConnectionSettings, which runs connectionKeys and stores encryption_, tlsSettings_ and a port in serverAddress_. It then cuts the host to kHostNameLimit and parses it with parseHostAddress. It sets hostName_, shows the name with ShowOutboundInfo, and overrides the port if the host carried one. After that it parses the proxy setting and reads the address family, and hands port, family and proxy to either startParallel or the connector. readVerifyLinkSettings in the Verify code repeats almost all of this: the same host check, connectionKeys, host parse, proxy parse and family, packed into a LinkSettings. That duplication is the problem.

The natural home is beside connectionKeys in the server-settings code. I will grow it into planConnection, which takes the ServerChoice and the SettingsStore. It returns a plan holding a problem string, the name to show, the host's own family, and a complete LinkSettings. That LinkSettings has host name, port, family, proxy, encryption, TLS, username and password. The port is the host's own port if it has one, otherwise effectivePort. I prefer this to having posting call the Verify helper, or the reverse. Each caller then wraps the same problem text in its own way: refuseSettings for posting, and the "Configure with SETTINGS." reporting for Verify. Also, LinkSettings is already the shape Verify's PostLink wants. parseHostAddress moves with the logic, so the Verify file no longer needs host_address.h. kHostNameLimit comes out of the Impl header and must be defined where both users can reach it, probably with the host-address code. That needs a check.

The order matters. The checks must run in the same order as before: host present, encryption, port range, TLS check when encrypted, host parse, then proxy. That way the first problem a user sees is unchanged. The shown name is set only after the host parses, and it is shown before the problem is acted on. So a bad proxy still shows the host first, as it does now. One small difference: encryption_ and tlsSettings_ are now assigned only once the whole plan is valid. Nothing should read them after a refusal, but I will glance at refuseSettings and endRun to be sure.

Other changes follow. startParallel takes the LinkSettings by value instead of port, family and proxy, so session_parallel.cpp must be updated to read them from it. The parallel family-mismatch check compares plan.hostFamily with link.family. readConnectionSettings and readVerifyLinkSettings go from the header, but the comment above the first one stays, left describing nothing. connectVerifyServer calls the new function and stores the link.

Tests should drive planConnection directly. They should cover each refusal: missing host, bad encryption, port out of range, TLS problem, bad host address, and a bad proxy with the shown name still set. They should check that a port in the host overrides effectivePort, that an empty family setting gives kAfUnspec, and that username and password come through. A test that posting and Verify refuse the same bad settings with the same problem text would pin down the point of the change.